Message boxes in the Qt interface wrap their text anywhere the line-breaking rules allow, and that includes inside paths and device names. An error like "port Comm1 (/dev/pts/1) introuvable" can end up with the path split at a slash across two lines, which makes it hard to read or copy. The text should wrap only between words, and each path should stay on one line.

Right now afficherMessage hands depuisUtf8(demande.texte) to QMessageBox unchanged. Qt's Unicode line breaking is allowed to break after a slash, and often around other punctuation, so "/home/moi/usb-Prolific_Technology_Inc.-port0/zor.txt" can be split in the middle. Wrapping the label myself or turning word wrap off would fight QMessageBox's own layout. Instead I'll adjust the text: split it on whitespace, and in every word that contains a '/' or '\' put U+2060 WORD JOINER between each pair of characters. The line then breaks only before or after the path. All whitespace runs, newlines included, are copied through unchanged, and words without separators are left alone so ordinary prose still wraps normally. I'll make the function non-static and declare it in the messages header so it can be tested.

The test should check two things. First, removing U+2060 from the result gives back the original string exactly. Second, QTextBoundaryFinder in Line mode finds no boundary inside "(/dev/pts/1)", "c:\zor.txt" or the long USB path, while plain words still have break positions. A separate concern, which I'll mention without relying on it: the word joiners also end up in the text the user copies from the box.